Two test files each build their own ICC profiles and convert colours to sRGB with near-identical lcms code. The colour-profiles test builds a Display P3 profile and the metadata command test builds an Adobe RGB one. Each also has its own copy of an identical to-sRGB conversion helper. The duplication invites drift: a fix to the rounding or clamping in one copy would not reach the other. I want a single shared place in the test support code that provides these reference profiles and the reference conversion, and both test files should use it. The tests should keep checking exactly what they check today.

Right now the colour-profiles test has, in its anonymous namespace, a displayP3() function that builds a profile from DCI-P3 primaries, D65 white and the parametric sRGB curve. It saves that profile through the local saveProfile into a byte vector. It also has a toSrgb() that opens the profile from memory and runs a double-precision relative-colorimetric transform to lcms's built-in sRGB. The result is clamped to 0–1 and rounded to 8-bit levels. The metadata test does the same thing under other names: adobeRgbProfile() uses the Adobe primaries and a 563/256 gamma and returns a std::string, and adobeToSrgb() is the same conversion. The conversion bodies match line for line. Apart from the return type, the only real difference between the profile builders is the primaries and the curve.

I plan to move both profile builders and one conversion into a support header next to test_support.h, under the test namespace. The functions will be test::displayP3Profile(), test::adobeRgbProfile() and test::profileToSrgb(). I'm standardising on std::vector<std::uint8_t> for profile bytes because the colour-profiles test already uses that type. The metadata test keeps its profile member as a string, probably because writeBytes and the exiftool comparisons use it that way. So it assigns the string from the vector in SetUp and builds a temporary vector when it calls profileToSrgb. A shared helper that takes a template or a pointer and size would avoid that conversion, but passing a vector is simpler and the copy costs nothing in a test.

The metadata test will no longer need lcms2.h directly, so that include goes. The colour-profiles test still calls saveProfile and cmsCreate_sRGBProfile for its "sRGB under another name" case, so its local saveProfile and the lcms include stay. The shared implementation probably needs its own copy of the save logic. I still need to check whether the support library links lcms and whether the build lists the new source file, and I should also check whether the now-unused <algorithm> or <cmath> includes in either file can go.

Behaviour must not change. Each test already asserts that the converted patch is more than 10 levels away from the original, which guards against the profile quietly becoming sRGB. Those asserts stay in place and act as the check that the shared builders still produce the same colour spaces. Beyond that, the existing tests passing unchanged is the verification I need.